The wait-window test file does not match the project's formatting style. The one-line PixelAt helper and the trailing comments on the image size asserts are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later edits stay free of whitespace noise.

The test file has two spots the formatter would rewrite. PixelAt is a one-line function with its body on the same line as the signature. The two ASSERT_EQ checks on image width and height carry trailing twip comments that are not aligned with the save call's comment just above them. Nothing is wrong in behaviour. This is purely layout: PixelAt still returns QColor(image.pixel(x, y)), and the asserts still expect 227 and 86.

I want the file to be exactly what the formatter outputs, so I split PixelAt's body onto its own line and pad the twip comments to the same column as the "for a look by eye" comment. I am not hand-tuning a layout I might prefer, because the next formatter run would just undo it. No logic changes, so no new test is needed. The existing WaitLayout and WaitWindow tests should pass unchanged, and the formatter should report no diff on this file.